Fitted text in its box cannot be given a background colour, so an effect that fills a character's face (an outlined character, for example) never uses the colour of the object behind it. Callers need to pass that colour in, and existing callers should keep working unchanged. The helper is also no longer only for dates and times.

Today DrawFitted builds a CTlString run from the font, sets its vertical flag and prepares the text, but it never touches the run's back colour. Whatever default the run carries is what the effects fill a face with. That is fine on a plain white label, but wrong for an object with its own background. The comment on the declaration also still describes only a date or time, though other text now goes through the same path.

I will add a COLORREF background parameter at the end of the signature, defaulting to RGB(255, 255, 255), and assign it to run.m_crBack before preparing the run. Putting it last with a default avoids touching every call site. Whether the default leaves the output exactly as before depends on the run's current back colour, which I still need to check. The rotation, vertical and fit handling stays as it is. A test should draw an outlined effect through DrawFitted with a non-white background and check that the face takes that colour. A call without the argument should still draw as before.